The registered-product check can be pushed into making far more memory than the reply it reads. A reply can hold one long serial number that many entries point to by reference, and each copy the check makes for comparison is full size. Other hostile replies can do the same. I want what a reply makes, in the runtime and in the check's own copies of serial numbers, to stay within a budget tied to the reply's size. Past that budget the check should fail with "服务器回复的数据过多" and leave the stored serial number as it is. The fuzz target has to hold the check to this.

The fuzz target now calls the product stub and reads the reply on its own. It walks every entry, skips nil ones, and remembers the first non-empty serial number. It sets `listed` by OR-ing case-insensitive comparisons against the stored serial across the whole list. It then expects one of three outcomes: out of order, listed, or bound to the first entry. Nothing limits how much the reply or the comparisons make. One serial number referenced by href from hundreds of entries becomes hundreds of full QString copies, far more than the reply's bytes.

The target needs to model a budget and a fourth outcome. After the call I check that the runtime's spent bytes are within its allowance. I also check that the allowance is no more than Factor times (size + SOAP_BUFLEN) plus BaseBytes, the same bound the sibling list checks use. In the loop I start `charged` from the runtime's spent amount. For each non-nil entry that has a serial number, I add twice its strlen plus AllocationBytes, which probably stands for the UTF-16 copy plus its headers. If `charged` passes the allowance, I set `tooMuch` and break. Entries whose serialNo is null are compared as empty but not charged.

The check charges only up to the stored serial number, so the loop has to stop once `listed` becomes true. That lets `listed` be a plain assignment rather than an OR. Without this, the target would charge entries the check never copies and would report `tooMuch` where the check rightly succeeds. The order matters: if the stored serial turns up before the budget runs out, the outcome is "listed". If the budget runs out first, it is "too much", even if a later entry would have matched. `first` is still taken from the entries seen before the stop, so binding to the first serial number keeps working.

In the outcomes, the too-much branch sits after the out-of-order one and before `listed`. It expects `!ok`, the text "服务器回复的数据过多", the stored serial left unchanged, and `feed.calls == 2`, the same as the out-of-order case. The product check itself still needs to charge the same amounts against the same budget and give that message. The budget header and the stubs' calls to start it belong with this work.

The unit tests should pin down a 64 KB serial number shared by 400 entries, which must be refused as too much. They should also cover a list of 99 999 empty entries. Each of those entries is charged as an object, yet the list stays within budget, so that reply must not be refused.